The command-line tool can only list a position's movable pieces and replay a position from a game log. It cannot show how the computer player sees a position. I want commands that list the side to move's candidate moves, count the candidate tree at each ply, show the move the computer chooses with an optional `--scores` view, and benchmark that choice over a suite with timings. With these, engine behaviour can be checked and regressions caught from the shell.

The tool's main currently maps only "movable" and "replay" onto handlers taking CliArguments, and the header comment documents only those two. The computer player's move generation is being split out, with the candidate expansion for plain moves and capture chains in its own source. That makes it practical to drive the expansion from outside the game loop. Rather than piling more handlers into this file next to Movable, I'll declare Candidates, Perft, Choose and Bench in a separate AnalysisCommands header and register them in the command map. The usage comment at the top of the file needs an entry for each.

Some points still need a look. Choose is documented for side a to move only. Bench's manifest argument is optional, so its default has to be settled. Perft must count nodes per ply exactly as the computer generates candidates, or it says nothing useful about the engine. Tests should fix perft counts on a few saved positions, including capture chains, so that changes in move generation are caught.